When immediate session start is enabled, the install's first session does not begin with the first open. The first-open ("_f") and first engagement ("_e") events are logged before any session exists. The "_s" for that launch only comes later from the session reporter, so the first session is missing or misordered in the data. The same gap appears on the path where first open is skipped. The two first-open events also lack the current screen parameters that other events carry. The first session should start at install time, ahead of the first-open events, and both events should carry the screen.

Today reportFirstOpenOnWorkerQueue has an early-exit branch. It clears the deferred-analytics and load-timestamp values and returns. Otherwise it converts initTime to millis, sets and then queries the first-open property, and builds the "_f" event and an "_e" event with "_et" of 1, both stamped initTime. Nothing in this function starts a session. With sessions.immediate_start_enabled on, the first "_s" therefore waits for the session reporter, after the first-open events already exist. I want reportSessionStartOnWorkerQueueWithTimestamp called here, behind remoteConfig().sessionImmediateStartEnabled(). On the full path it should use initTime, so the session begins with the install and precedes "_f" and "_e". On the early-exit path there is no install time to use, so plat::Clock::now() is the natural choice. I place the call after the first-open property query succeeds but before checking whether it was actually set, so a query failure still bails out early. The session method only starts a session when the current one has expired, so calling it here should not double up with the reporter.

For the screen, I read DMSScreenViewReporter::sharedInstance().screenParameters() once and add it to both events via addScreenParameters. That way "_f" and "_e" describe the same screen rather than sampling it twice.

Elsewhere, startMeasurementOnWorkerQueue should report the stored campaign event straight after first open, so it falls inside the new session. Session numbers also need a backfill from the lifetime "_s" count when none is stored, run during component initialization. The session reporter test changes meaning as a result. With immediate start on, two later away periods now produce only the two reporter-logged starts, and those carry "_sno" 2 and 3. A test should pin that down, and ideally also that "_s" precedes "_f" and that both first-open events carry the screen parameters.